Every wall tile is an opaque rectangle on a fully clear field. Today such a frame is drawn through the general per-run path, the same as any mixed-alpha picture, even when it is drawn untinted at full strength. In that case the result is just the rectangle copied onto the canvas. Tiles are drawn in large numbers, so they should be drawn as plain copies when that gives the same pixels. Output must still match the pixel rule exactly. The tests must show this for real tiles and for pictures that are almost, but not quite, such a block.

The canvas test `PicturesFollowThePixelRuleUnderEveryMode` builds one picture, `MixedAlphaPattern`. That picture has clear, half-clear and opaque pixels in runs of every length. The test draws it under five placements, both modes, six strengths and three tints. After each draw it checks every pixel of the painted corner against `PixelRule`, calling `CanvasAt` pixel by pixel and re-reading the corner as `before` inside the innermost loop. That covers the run machinery well. It never gives the picture a shape that a new fast path keyed on the frame's shape would pick up.

The fast path I am adding works like this. At load time each frame gets an opaque rectangle, kept only when its visible rows are consecutive and each row is one all-opaque run over the same columns. `DrawFrameAtScreen` then copies that rectangle row by row, clipped to the box. It does this only when the tint is white and either the mode is masked or `weights[255]` is 255. The copy never consults the run tables. So any frame that detection wrongly accepts gets drawn wrong, and the test must be able to see that.

I could test the detection function directly. But the real promise is that output equals the pixel rule, so I would rather push near-miss pictures through the same exhaustive comparison. To build them, I split pattern construction into `PatternWithAlpha`, which takes an alpha function and keeps the old colour formula. `MixedAlphaPattern` becomes one user of it, with its table made static so the lambda can reach it. `BlockPattern` is another. It is opaque in columns 3 to 26 of rows 1 to 4 and clear elsewhere, with a hook to change single pixels.

The near misses each target one clause of the detection. A shorter row targets the same-columns check. A hole splits a row into two runs. A clear row cutting the block targets the consecutive-rows rule. A half-clear pixel targets the all-opaque requirement. A lone opaque pixel at (39, 0) makes the visible pixels more than the rectangle. The plain block has to take the copy path and still match. The alphas matter too. At 1.0 the block is copied. At 0.999 the weight for alpha 255 probably still rounds to 255, so that case likely reaches the copy as well, while 0.5 and lower fall back to the blended path. Tints 0x808080 and 0xFF005A must also refuse the copy. Among the placements, clipping on every side and the off-corner and anchored cases check the copy's own clipping arithmetic and source offset.

With seven pictures the case count goes up sevenfold, so I tighten the loop. The backdrop is repainted before every draw. That makes `before` the same each time, so I capture it once outside all loops. For each case I build the expected corner by starting from `before` and applying `PixelRule` only where the picture is covered by the clip. Then I read the drawn corner once with `Corner()` and compare with `std::mismatch`. The failure message recovers the coordinates of the first differing pixel from its index. The trace gains the picture's name, and the image is made once per picture.

The header comment also needs rewording to describe the block and the near-block pictures. No other test should need changing for this. The tile-fill tests further down probably already exercise tiles, but that still needs a look.